The start-up recovery of an interrupted program-folder change always works on the real file system. Tests that simulate a kill or power cut at every point cannot route that recovery through their own file layer. The recovery and the start-up tidy should accept the caller's file layer, keeping the real one as the default, so the cut-and-restart tests cover the whole path.

Right now FinishInterruptedProgramChange only takes the app folder and calls FinishInterruptedChange with the journal and steps. TidyProgramFolderAtStart calls it and then RemoveRecordedSaves and SetSavesRecord, all with just the folder. FinishInterruptedChange, SettleEarlierChange and SaveFilterSetFiles are gaining a ChangeFiles& parameter, and the lottery-switch tests now build a TestChangeFiles. If the start-up path still goes through the system layer, a test's "next start" sees different files from the command it just cut short. That is probably wrong under the NoHardLinks and NewInodes disks.

I'll add a ChangeFiles& files parameter that defaults to SystemChangeFiles() to both functions. That way existing callers stay the same. I pass files through to FinishInterruptedChange, and in TidyProgramFolderAtStart also to SetSavesRecord (on the refusal path too) and RemoveRecordedSaves. I'm passing the object, not using a global hook, so each test owns its layer. RemoveUnfinishedSavesUnder and RemoveLeftoverWorkFiles stay folder-only, and the journal existence check stays a plain QFileInfo check. Tests should cut at every point with the test layer used by both the command and the next start.